On the code entry form, the units shown beside the three birthday boxes (one unit after each box) do not line up with the boxes. The units text is spaced with blanks that only suit one particular font. With the font this desktop actually uses, the units drift away from the boxes they belong to, and they can slip under or beside the wrong box. Each unit should sit just after its own box, whatever font is installed. Separately, the prompt of the hidden test-number row shows partly at the form's edge. It should be fully out of view, not clipped.

Today `Label8A` takes its caption from `A::ApplyFormTexts(A::CodeEntry)` in `Form_Load`. That caption is three units separated by runs of blanks, ASCII or ideographic, with the count of blanks chosen for one font. Nothing adjusts the label to the font actually in use, so where each unit lands depends on glyph widths. `Label5`, the prompt of the test-number row, is placed at left 7395. The row is meant to be out of view, but at that position the prompt is probably partly visible at the edge. Moving it to 7500 should push it wholly out, though I still need to check this against the form's real width.

Rather than breaking the label into three separately placed labels, which would mean new controls and changes to the text tables, I keep the single caption and recount the blanks after the texts are applied. I split the caption on whitespace and U+3000. If there are not exactly three units, I leave it alone, since the translation may differ. I measure one ideographic space and the running caption with the label's own font, then convert to twips. The label's left goes 15 twips past Text6A's right edge. For each later unit, I fill the gap up to 15 twips past Text6B's or Text6C's right edge with a rounded number of U+3000. I use at least one blank, and the blank width is floored at 1 so there is no division by zero. The width only grows, with a small margin.

Because the label may now reach under the boxes, its declaration in the header moves before Text6A so the boxes stay on top. A test should check that each unit's start falls within half a blank of its box's right edge plus 15. It should also check that a caption without three units is left unchanged, and that `Label5` sits at left 7500.